The C++ sources are formatted unevenly. Some short functions put their whole body on one line while others span several, and a few calls and signatures wrap before they need to. The code should follow one formatting style throughout so that reviews and diffs stay readable.

In this file, VideoPlayer::currentSource and VideoPlayer::pause are written as one-line definitions with the body in braces on the signature line. Neighbours such as currentTime and play use multi-line bodies. Other sources have the same mix, with single-line bodies, an early line break in the ClipLoader connect call and in the writeTextAtomically signature, and an odd split of the negated duration in removeStaleStagedCopies. The cause is probably a formatter setting that allows short functions on one line, together with a column limit the code doesn't match. I plan to settle the style in the formatter configuration, which still needs a look, and reformat every file rather than hand-edit the stragglers.

Nothing here changes behaviour. currentSource still returns player_->source() and pause still calls player_->pause(). There is nothing new for a test to pin down, so the check is that the build and the existing tests pass unchanged, and that running the formatter again leaves the tree untouched.